The local request inspector's address can be set in the config file or through ZENTU_INSPECT, but not per run from the command line. I want an `--inspect` option that takes the address (or "off") and overrides both, like the log and UI options, so one run can move or disable it without editing config.

Right now commonFrom copies the shared flags (log-format, node, region and the on/off switches) into Common. Then loadConfig lays the non-empty ones over the loaded client::Config, so a flag beats the file and the environment. The config now has an Inspect key, read from YAML and from ZENTU_INSPECT in Complete, and run passes config.Inspect to inspect::PlanListen. Nothing on the command line reaches it yet. I'll follow the existing pattern rather than add a separate path. I read the "inspect" string into a new Common::inspect and copy it onto cfg.Inspect only when it is non-empty, so a missing flag leaves the file or env value alone.

I don't validate the value here. "off", a wrong host, and the like all go to PlanListen, which rejects bad addresses in run with exit code 2. So the flag gets the same checks as the config path. Common needs the new member. The "inspect" flag also has to be declared wherever the shared flags are registered, and I still need to check that. A test should show that the flag overrides both a file value and ZENTU_INSPECT, and that without the flag the configured value stays.